When a help file in the program's folder is a FIFO rather than a regular file, start-up hangs. It waits forever for data that nobody will write. Start-up should not block on such a file. It should report that the help file is not a regular file and then carry on loading the other help pages.

RichTextView::loadFile currently opens the path with QFile and reads up to kMaxHelpFileBytes + 1 bytes. With a FIFO, both the open and the read block until a writer shows up, so the form never appears. The existing start-up test hides this because it only uses a truncated RTF header and expects the "Failed to Load Stream" box. I am replacing the QFile read with a small POSIX reader. It opens with O_NONBLOCK so the open itself cannot wait, uses fstat on the descriptor and refuses anything that is not S_ISREG with a message of its own, and still reads one byte past the limit in case the file grows, reporting kTooLarge when it does. I loop on EINTR and close the descriptor on every path.

In the form test I make help1.rtf a FIFO with mkfifo and expect exactly one message box. Its text should be the new not-a-regular-file message and its informative text should end in help1.rtf, which shows that start-up returns and the other pages still load.